Creating a plain (non-contest) log book right after a contest one writes the contest settings into the new book. The greyed contest boxes keep their ticks and text, so the plain log book gets "numeral" as its exchange and multi-operator or district flags. A plain log book should carry no exchange and no contest options. Older plain log books that already have "numeral" on their exchange line should also open without an exchange.

In TForm4::SpeedButton1Click the new log's values are read straight from the widgets. v.intercambio takes "numeral" when CheckBox5 is ticked, otherwise Edit5's text. multiOperador, multiBanda, distritos and distritosEa take CheckBox1 to CheckBox4. For a plain log book these controls are only greyed out, not cleared, so the ticks from a previous contest creation carry over. I could clear the widgets whenever the type changes, but then a user who switches back to contest would lose what they entered. So I treat a greyed control as off. The exchange is set only when concurso is true, and each flag is ANDed with concurso. That means v.intercambio keeps its default for a plain book, which is probably empty, but I still need to check that.

Files already on disk need a fix on the read side. In abreLibro I compute concurso before intercambio and ignore lines[20] when the book is not a contest. The test should create a numeral multi-operator contest and then a plain log. It should check that the written file's exchange line is empty, that the multi-operator line is "0" and "No" is written where the test expects it, and that Edit5 is disabled. It should also check that an old plain file with "numeral" opens with an empty intercambio and still logs a QSO.